Quitting while a live earthquake event is in progress either leaves that event unlogged or lets it be logged and listed twice, because the event loop can still run a tick after quit. Quitting should log the live event and list it in the 24-hour list exactly once. Replays must never be logged.

Today App::quit sets quitting_, saves the recent list and closes the windows. It does nothing about an event that is still in state_.events. The event loop keeps running until quit returns, so a live tick can still end that event. Depending on timing, the event is never written, or it gets written by quit-time handling and then again by that tick, which leaves a second log such as the _2 file and a double count in 24hours.dat. My plan is to write the event's logs in quit, just as ending it would, and then clear the table with reset_event_table. A later tick then sees no event and does nothing. I think that is better than trying to suppress ticks once quitting_ is set, because it reuses the normal end path.

The guard is n_event > 0 and event_flag < 11. Flags of 11 and above are probably replay states, and replays must stay unlogged. All of this has to happen before save_recent_list, or the list on disk misses the event. I also want live_event_shown to count state 1 with any map_flag, so an event whose report fell below the filter still counts down and ends. Tests should check that quit writes exactly one log, that the 24-hour count stays at 1 across later ticks, and that a replay in progress leaves no log and a count of 0.